An SVG produced from the canvas cannot be recoloured by the page that embeds it: every fill and stroke is a fixed #RRGGBB. Users want to name one colour, alpha included, that a page's CSS `color` can restyle, while the file on its own still looks as drawn. Separately, hosts that paint without anti-aliasing want renderers to keep edges hard. The options test should cover both.

Today the writer emits PutFillColor's "fill" and the stroke's "stroke" as a TColorValue, so no colour follows the surrounding page. I'll add an optional ThemeColor to TSvgOptions. Any paint whose colour equals it, alpha included, gets written as currentColor through a shared PutColor helper. The root gets `color` set to that value, so the document alone renders unchanged. I'm using std::optional rather than a sentinel colour because every colour is a legitimate value. TPlainSwitches gets a constexpr nullopt so the plain path keeps its fixed output. IsPlain must also check that no theme colour is set. Alpha still goes out through PutAlpha, so opacity survives. A CrispEdges flag puts shape-rendering on the root. It stays out of Faithful(), because those hosts smooth their edges.

In the options test I add a CrispEdges case driven by its member pointer. I also add a ThemeColor case with no member pointer. It sets 0x800000FF, which the comment describes as the strokes' colour, alpha and all. That case should pin that only the root line and the matching paint lines change.